Closing an internet session while one of its HTTP requests is still resolving the host name does not end that request right away. The thread waits until the system's name lookup gives up, which can take several seconds. Closing a session should end its requests at once, including ones still in DNS resolution.

In HttpTransfer::Start I set up the curl easy handle with redirects, a connect timeout and a buffer size. Nothing in that setup changes what happens when the handle is freed mid-lookup. The threaded resolver probably blocks in cleanup until the resolver thread returns. With glibc, getaddrinfo() waits 5 s per try and per server. So a session closed during the lookup keeps its thread that long. Cutting the connect timeout would not fix this, because the wait is in cleanup, not in the transfer. I set CURLOPT_QUICK_EXIT instead, which lets cleanup skip the join and leave the lookup thread to finish on its own. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the slow path.

The test needs a lookup that never answers. It runs in its own network namespace and binds the nameserver address from resolv.conf to a silent UDP socket on loopback. It closes the session after 300 ms and expects SendHttpRequest to fail in under 1 s. It skips when there is no IPv4 nameserver or no CAP_SYS_ADMIN.